The start-up build now sets every facility up before it hands its menu to the backend. Two start-up tests stop the launch at the menu: the one that checks the facility order and the one that checks a failed build's message. Because of the new order, they now run the real single-instance set-up first, and that claims a socket in the system's /tmp. A running copy of the app or a parallel test can then collide with them. These tests need the same isolation the main-window test already has, and they should skip where isolation is impossible.

Right now only `AMainWindowThatCannotBeBuiltIsAFailedSetup` isolates itself. Inside its death-test body it calls `make_private_tmp()` and exits with code 3 if that fails. It points `HOME` at /tmp and `XDG_CONFIG_HOME` at /tmp/config, then calls `run_in`. It also skips when `private_tmp_possible()` is false. `RegistersTheSevenFacilitiesInTheirOrder` and `AFailedBuildIsFatalWithTheProgramsText` call `run_in` directly. The comment in `StartupBackend::install_menu` still says the menu goes in after the core's own set-up and before the first facility. That used to mean a refused menu ended the run before any facility touched the filesystem.

That assumption no longer holds. The build now hands the menu it built to the backend it creates only after the facilities are set up. So by the time `install_menu` refuses with "stop here" or a failure text, single-instance has already claimed its socket, and window-state has probably already looked at the config directory. Without a private /tmp, the test can meet a real running app or another test process. It could then end in some way other than the expected SIGABRT, or leave files behind. Both tests need the main-window test's treatment. The backend comment also has to say the new order: the menu arrives once the facilities are set up, in the listed order.

I could copy the four-line block into each `EXPECT_EXIT`, but then the same setup would live in three places, one of them inside a loop. Instead I'll put it in one `[[noreturn]]` helper that makes the private /tmp, sets the two environment variables and calls `run_in`. Each test's statement is then one call. The comment about why the socket needs isolation moves from the main-window test onto the helper, where it applies to all three. Marking the helper `[[noreturn]]` keeps it honest, because it either exits or runs into `run_in`, which ends the process.

The helper sets everything up inside the death-test child, so the parent's /tmp and environment are untouched. In the failed-build test each case gets a separate `EXPECT_EXIT` and its own child, so each case gets a fresh tmpfs. If the private /tmp cannot be made in the child even though the up-front check passed, the child exits with 3. The test then fails on the exit status instead of running unisolated, which is what I want. Both tests gain the same `GTEST_SKIP()` guard with the same message as the main-window test, so machines without root or user namespaces skip them rather than running them against the shared /tmp.

The configuration-thread test builds an address space that allows small stacks on one malloc arena but not the 8 MiB configuration stack. Its comment claims that address space "still holds the runtime's workers". With the build reordered, I can't be sure those workers have started by then. I'll reword the comment so the room is for small threads generally, and mention the runtime's workers only as something that might start. Its code doesn't need to change.

The tests should still pin down exactly what they did before. The facility line must read single-instance, deep-link, window-state, opener, notification, dialog, updater, in that order, and each run must end in SIGABRT. Each failure text must appear after the "error while running the Zanvo desktop app: " prefix with nothing after it. The main-window case must still say "Failed to setup app: the window could not be created". If any of these break now, the cause should be the ordering change itself, not a clash over /tmp.